The candidate-judging part of the CCSDS parser has become hard to follow and risky to change. `judge` handles three quite different cases in one long body: a header that fails, a packet running past the end of the file, and a whole packet. Its window anchor has to be released by hand on every exit. Several helpers take long runs of bare booleans that are easy to swap. Some names say the wrong thing: `resyncing` really means bytes were skipped, and `before` is what earlier looks needed. I want this restructured with clearer names and no change in any verdict.

Today `judge` does everything inline. If the header at `start` fails, it works out where the search resumes through `passRejected`, skips non-headers with `pastNonHeaders`, and returns Refuse or Wait. If the packet runs past the file's fill, it returns Partial. At the end of the file it may instead refuse the packet when a later packet follows after a rejected header, or when `firstConfirmedRun` finds a confirmed run inside the claimed bytes. Otherwise it anchors the window at `start` and runs the label, follower and either-way tests. It calls `window.setAnchor(-1)` before each return that follows an anchoring, and `followedDirectly` does the same thing by hand. Any new early return that forgets that call leaves the window pinned, and nothing would catch it.

Naming makes this worse. `searching` is computed as `skipped > 0 || resyncing`, so it really means "after a skip". `resyncing` and `rejecting` are set in `endParse` when the parse ends with bytes skipped or candidates refused, and `resumeSearch` records that the parse stopped inside a search. The `Need before` parameter and the `shortBefore` flags describe what earlier looks needed of bytes not yet written, not anything "before". `eitherWay` and `refused` each take start, end, searching, longer and before as separate arguments, so two bools can be swapped with no complaint from the compiler.

My plan is to split `judge` along its natural seams, into `judgeRejected`, `judgePastEnd` and `judgeFollowed`, so `judge` itself just dispatches. The facts about a whole candidate go into one small `Whole` struct: start, end, afterSkip, longer, and damageSeen, which records whether the archive had shown damage or bytes were skipped when its judgement began. `eitherWay` and `refused` then take that struct instead of the loose bools. The manual anchor handling becomes a scoped `ArchiveWindow::Anchored` guard, so every exit path releases the anchor. I am choosing this over adding more comments or another reset call, because only the guard rules out the whole class of forgotten resets.

The renames are `resyncing` to `endedSkipping`, `rejecting` to `endedRejecting`, `resumeSearch` to `stoppedInSearch`, `before` to `needed`, and `shortBefore` to `alreadyShort`. They have to be made consistently in `reset`, `took`, `endParse`, `unjudged`, `verdictOn`, `holdsStep` and `firstConfirmedRun`. Probably the candidate and search code splits the same way, into `verdictAt`, `stepFor`, `pastRefused` and `searchAt`. `stepFor` returns a `std::optional<Step>`, so `<optional>` is needed in both files. `Verdict` also needs a forward declaration ahead of those members, because it is defined further down.

The main risk is losing accumulated need. Each branch must still add what its looks needed into the `Need` it returns, with `bool(needed)` passed as `alreadyShort`, exactly as `before.add(...)` does now. The early Refuse in the label branch used to release the anchor first, and the guard keeps that. `damageSeen` must be captured at the start of judgement, not after `seen.damaged` has been set partway through. In `followedDirectly`, the anchor is now released when the function returns, a little later than before; that should not matter, since `following` does not touch the window.

Every verdict must stay the same, and the existing parse tests over damaged archives, growing files and resumed parses should show no difference. A test should pin down a parse that ends mid-skip and resumes, which checks that `endedSkipping` and `endedRejecting` carry over. Another should cover a rejected header at the file end that has a later packet. It would also help to assert that the window has no anchor left after each kind of verdict, and that the Need reported for Wait and Partial verdicts matches what it was before.